Only one test fixture deletes the owner-less dialogs that are opened on demand, Emulator3DConfigForm and UpdateIntervalDlg. A window left open by a test under any other fixture can therefore carry over into the next test. Every program-driving test should start with none of those dialogs on screen.

This fixture's TearDown deletes Emulator3DConfigForm and UpdateIntervalDlg and flushes deferred deletes before calling PlatformSwitchTest::TearDown. The comment says this runs even when a test left the dialogs open. The dialogs have no owner, so tearing down the forms never removes them. Only this fixture cleans them up, and the shared base teardown, which stops the status poller and resets forms_, does not. I will move that cleanup into the shared base TearDown, placed after StopStatusPoller and before forms_.reset(), so the dialogs still go before the forms. This fixture's TearDown and its UpdateInterval.h include then have no purpose, and the base takes over that include. Keeping a copy here as well would delete the dialogs twice. That is probably harmless, since the .data() calls suggest guarded pointers, but it is redundant.

The base probably also picks up related isolation work in the same pass. That includes clearing the axis status snapshot in SetUp, and a clearer failure message in the platform-switch step that shows what the chooser asked. A test should leave a dialog open, and the next test should confirm that no such window exists.